Computing element end forces and the solution residual is slower than it should be. For every loading of every element, the element stiffness is looked up again term by term, either from the kept upper-triangle store or from the decoded matrix record. On models with many loadings this repeated work adds up, both when member forces are written and when the residual is checked. The wanted outcome is that each element's stiffness is made ready once and reused for all its loadings. The computed forces and residuals must not change, including the summation order of the plain path.

Today AddStiffnessTimesMovements takes the analysis state, the element number and an optional record. It builds a lambda K(i,k) that, on every call, checks whether the kept store covers the element, maps (i,k) through ElementStiffnessIndex into the upper triangle, or falls back to record->K(i,k) or zero. That lookup runs 144 times per loading, and both callers loop over loadings inside the element loop. So the same triangle is reread and the same branches are taken once for each loading. In the refined path each term is also fetched twice, once for the high part of the movement and once for the low part.

I'll split it. One routine unpacks the element's stiffness into a full 12×12 matrix stored column by column. From the kept store, which runs row by row over columns i..12, it writes each term into both symmetric slots. Otherwise it copies from the record, or zeros when there is no record. The multiply then takes that matrix. WriteMemberForces unpacks once per decoded record, before its loading loop, and passes the matrix through elementForces. SolutionResidual does the same with a null record. Each worker keeps its own matrix outside the element loop, so the pieces stay independent. I'd rather hoist the unpacking this way than cache whole matrices on AnalysisState, because that would cost 144 doubles per element in memory. The plain path still goes down the columns in the same k-then-i order, now reading a contiguous column, so every P[i] sum is unchanged. In the refined path the two AddProduct calls become AddProductOfSplit, which skips the low product when the low part is zero. That leaves the value unchanged, and zero low parts are common in a first residual.

The unpacking walk has to agree exactly with ElementStiffnessIndex, or results will quietly go wrong. A test should compare both end forces and residuals against the old per-term lookup, across the kept-store, record and no-record cases and with refined movements on. It should also check that the kept-store case gives a symmetric matrix.